Strings are rewritten all the time, and the string store does more work than it needs to. Resaving a variable's text always takes a fresh block even when the new text would fit the old one. Expansion steps through every character looking for references, copies a `$` value into a scratch buffer before splicing it in, and formats numbers through the C library's `%ld`. I want resaving and expansion made cheaper without changing their results. The memory budget must still be charged at exactly each text's own length. Every 32-bit number, including the most negative one, must expand correctly.

Today `strresave` releases the old copy's charge, calls `strsave` for a new block and only then gives the old block back. That order matters because `text` may point into `old`. The drawback is that every resave costs an allocation and a free, even when `blockSizeClass` would put both lengths in the same class. I plan to treat a null `old` as a plain `strsave`. Otherwise I release the old charge as now. When the new length lands in the same non-negative size class and `charge` succeeds, I copy into the old block with `memmove` rather than `memcpy`, because the text may overlap it. A null `text` becomes the empty string. Any other case, including a failed charge, falls back to the existing path, so the out-of-memory reporting stays where it is.

In `strexpand` the loop advances one character at a time and tests `isSigil` on each. I will jump to the next `$`, `#` or `*` with `strpbrk` and stop when there is none. That makes `isSigil` redundant. The letter check and `isEscaped` still run, so escaped sigils behave as before.

For `$` references the value is copied with `strcopy` into a stack buffer of `kValueSize + 1` bytes. Cutting a view of `textOrEmpty()` to `kValueSize` gives the same bounded text without the copy. `strreplace` probably needs to accept a length-bounded view for this, which I still need to check. For `#` references, `snprintf` with a `long` cast is heavy and pulls in `<cstdio>`. I will add a `formatNumber` in the text helpers, with a `kNumberDigits` bound of 11 to fit "-2147483648". It builds the magnitude as unsigned so that `INT32_MIN` is handled, writes a NUL, and returns the length. `Procedures::resultText` can use it as well and drop `<cstdio>`. Separately, the assignment statements will read their rest text through a new `takeRestText`, which also consumes the rest of the line.

The tests should pin down three things. `#min#zero` must expand to "-21474836480", which covers the most negative value, zero, and two adjacent references. A resave must be charged at its new length whether it goes into the same block, into a larger one, or takes its text from inside the old copy. Resaving to null must give "" and be charged one byte. Freeing the final copy must bring the budget back to where it started.